When several copies of the program run at once, saving the settings from one copy also overwrites the level, thinking time, who opens and remote computer name that another copy saved meanwhile. Only the settings the user actually changed in "Paramètres" should be saved. Cancelling or closing the dialog should save nothing, and network play should never be saved.

Today the main window has GarderReglages, which writes all four kept settings (level, thinking time, who opens, remote name) in one go. So any copy of the program that saves will probably overwrite every choice another copy made since this one started. Only FormP knows what the user touched, so I give it an optional Preferences pointer. When that pointer is null, nothing is kept, and I drop GarderReglages. Who opens is already stored at the click, so Annuler cannot undo it. I write it there too, but only when the value really differs. The rest is written in OK_Click, by comparing against the settings as they were before. JeuReseau is deliberately never written, so a fresh start never opens the network link by itself.

A test should pre-fill the file from a second Preferences object. It then needs to check that OK writes back only the changed keys, that Annuler and the close box write none, and that clicking who opens is kept whatever the ending.